Chord sheets pasted from the web are usually laid out in a monospaced editor: a chord line above a text line, with chords sitting over the exact letter they belong to. The songbook settings window has no way to ask for that layout to be kept, so such sheets come out wrong. Users want a "Layout as written" switch in the songbook options that is shown and saved like the other book settings. They also want one "As written" button that turns on everything a pasted sheet needs: text lines, chord lines, extended chord names and the layout. Nothing should be saved until they press Ok.

Today SongbookOptionsDlg copies each book setting from the SongbookOptions object into its control in the constructor. OkButtonClick writes them all back, and the Delete button only calls Destroy, so it acts as cancel. The window holds the three switches at the top (WxCheckBox1, WxCheckBox2, WxCheckBox3), then extChordsBox, indexBox, the paper choice and the note-names choice. The book's own rows (transposition, name) and the Ok and Delete buttons sit below them, shifted by the constant `book`, which is 132 + 34. SongbookOptions is gaining a `layout` flag with getLayout and setLayout, false by default. The dialog has no control for it, so the dialog cannot show or change it.

The switch itself is simple. I add a layoutBox check box with ID_LAYOUTBOX (1030), made with NewCheck like the others and labelled "Layout as written". In the constructor it gets opt->getLayout(), and in OkButtonClick it gives back IsChecked() through setLayout, next to the note names. I place it at y 322, under the note-names choice at 288, with the same x and size as the other check boxes. That takes a new row, so every row tied to `book` has to move down. I add 44 to `book` so the transposition box, name, Ok and Delete all shift together and PlaceFixed still lays out a readable window.

The button needs more thought. A pasted sheet only comes out right when text lines, chord lines, extended chord names and the layout are all on. Asking users to find four controls is the real friction. I could make the layout flag force the other three wherever the options are read, but that hides state and rules out using the layout with, for example, plain chord names. So AsWrittenClick only ticks the controls: WxCheckBox3, WxCheckBox2, extChordsBox and layoutBox. It writes nothing to opt. The user sees the result, can change it, and can still back out with Delete. Ok then stores it through the normal path. The button leaves the figures switch, WxCheckBox1, alone, since figures are not part of what a pasted sheet needs. It also never clears anything: a control that was already on stays on.

For placement, the header comment says the button goes beside the three switches. I put it at x 300, y 79, with width 80 and ID_ASWRITTENBUTTON (1031). In screen order it should read after WxCheckBox2 and before WxCheckBox3, which matters for keyboard and screen-reader order. I also add it to the event table. The header needs the two IDs, the two members and the handler declaration.

Other code that turns SongbookOptions into the options the writer uses, and the project file and command line, probably has to carry the new flag. That still needs a look across the project, since this dialog only edits the setting.

The tests should pin down the following. layoutBox shows the stored value both when it is off and when it is on, and Ok writes back a flipped value. After the button is clicked, the four controls are checked and WxCheckBox1 is not. Nothing reaches the options before Ok. After Ok, onlyW, onlyC, extended chords and layout are all set and ch is still 0. After Delete, all of them stay as they were. The readable-order test should list asWrittenButton between WxCheckBox2 and WxCheckBox3 and layoutBox after notesChoice. It should also check the IDs and labels: 1030 "Layout as written" and 1031 "As written".